Speech output has several weak spots. Text with no blanks in it, such as a long pasted string, comes out as one huge piece; it takes seconds to synthesise and never fits the balloon. Long sentences have the same problem in a smaller way: nothing plays until the whole sentence is made. Text written in capitals risks being spelled out letter by letter. The Flite voice also needs its phones mapped to mouth shapes, as espeak-ng phonemes already are. Every piece should stay bounded, the first sound should come quickly, capitals should be read as words, and the mouth should move with Flite.

Today splitIntoChunks finds each sentence's end with sentenceEnd, which scans to the end of the text. When a sentence is longer than maxLength, cutPoint cuts after the last clause mark in the window, or else at the last blank. If neither exists it walks forward to the first blank and returns that, so a word of any length becomes one piece. The current test even checks this: "abcdefghijklmnop qr" with limit 5 yields the whole sixteen-letter word. Text with 100,000 letters and no blanks would therefore be handed to the synthesiser in one go, and the scan for the sentence end would cover all of it.

I am changing that last fallback to cut at the window's limit instead. The cut must not split a surrogate pair. If the character at the cut is a low surrogate and backing up one still leaves something in the piece, I step back one. I am also giving sentenceEnd a horizon of i + maxLength + 1: any sentence that reaches that far gets cut anyway, so scanning further is wasted work. I thought about keeping words whole and relying on a later layer to refuse them, but the balloon can never hold such a word, so a hard cut is the honest choice. The tests should pin these cases: "abcdefghijklmnop qr" at 5 gives "abcde", "fghij", "klmno", "p qr". "ab🌙cd" at 3 gives "ab", "🌙c", "d". 100,000 x's at 220 give 454 pieces of 220 and a final 120.

For latency I am adding splitIntoClauses. It cuts a sentence after a comma, semicolon or colon, but only when a blank follows, so "3,500" and "coins;today" stay intact. Only the first piece has a length cap, because nothing plays while it is being made; later pieces are made while the one before plays. The first piece is cut between words, preferably before a joining word like "and" when one lies near the limit. A joining word at the very start must not count, which is why "And seven silver stars..." cuts at the last blank instead. A first word longer than the limit stays whole, since a clause cut mid-word would sound wrong. Surrounding blanks are trimmed, and a blank sentence gives no pieces. As with chunks, the tests check that the pieces advance, are non-empty, and lose nothing but blanks.

normaliseCaseForSpeech keeps the first capital of an all-capitals word and lowers the rest. Single capitals ("I", "A") and mixed-case words like "McGREGOR" stay as written. Hyphens and apostrophes stay inside the word, so "SELF-DOUBT" becomes "Self-doubt". Digits split nothing, so "3RD" becomes "3rd". Accented capitals are lowered too. The length must not change, so that word positions the engine reports still index the original; the test compares sizes as well as content.

mouthForCmuPhone maps Flite's US English phones onto the existing Mouth values, the same way mouthForPhoneme does for espeak-ng. Bilabials close the mouth, f and dh show teeth, uw, ow and w round it, aw and aa open it, iy and ey widen it, schwa and most consonants stay small, and pau rests. The tests cover at least one phone from each group.

The header declarations and comments need updating to match: splitIntoChunks now promises that no piece exceeds maxLength. Whatever feeds the Flite engine probably needs a look so it actually uses the clause splitting, the case normalisation and the phone mapping.